When a run keeps the original of each file it rewrites, keeping a file by hard link resolves the whole path of the destination folder again for every single file. On runs touching many files this is wasted work. Each link should go straight into an already-resolved folder, with no change to which files get linked or copied and no change to what is recorded about them.

Today `folderFor` caches a `Place` (folder and link flag) per device and hands back the folder string plus a `bool *link`. `keep` builds the full copy path, and `linkInto` calls `::link` with that absolute path, so the kernel walks the folder's path again on every keep. I want to open the folder once, when its `Place` is first made, keep the descriptor in the `Place`, and have `linkInto` use `::linkat(AT_FDCWD, source, fd, name, 0)`, where the name is just the number. `folderFor` can then return a const reference to the cached `Place`, which carries folder, link flag and fd together, rather than using out-parameters. Since `linkInto` no longer touches members, it can be static. The fd is opened only when `place.link` is set, with `O_DIRECTORY | O_CLOEXEC`.

If the open fails, fd stays -1 and `keep` must fall back to copying, just as it does when linking is refused. Owning descriptors means the store now needs a destructor that closes them under `Q_OS_UNIX`. Copying must be deleted so that no fd is ever closed twice. The `Place` struct has to move above `folderFor` in the header. The check after linking no longer has the full `*copy` path, only the folder's fd and the name. A test should pin down that linked copies still share the original's inode and keep its stamp.